The Dither Studio's "Apply to Main" can't make a user-designed dither the main preview's dither. The main canvas only processes with the params' built-in algorithm. What's wanted is that, once a custom dither is set, every later processing request runs it in place of the algorithm. It should still use the params' palette, colour matching and linear light. Each request should keep the dither it was made with, even if it waits behind a running one. This matters so the studio's design actually shows in the main view and in what gets saved.

Today the canvas takes only ProcessingParams through the whole path. processImage either stores the params in pending_ when a request is already running, or it runs them. runRequest then either posts them to the worker, using a source copy made on the loader thread, or calls engine_.process directly. finishRequest pulls pending_ and calls processImage again. Nothing in this path can carry a custom dither, so there is nowhere for a studio design to go.

I'll keep the custom dither as canvas state, set through a setter that processes nothing by itself, and bundle it with the params into a Request at the moment processImage is called. Reading custom_ later, in runRequest or when the pending request is drained, would be simpler, but it would let a setCustomDither call between queueing and running change what an already-made request does. Capturing it up front keeps "the newest waits" honest.

On the direct path, a custom request goes through applyCustomDither with the params' palette, match and linear. The worker message also needs the custom field, so the worker's message type and its handler need a look too. I'll split out startRequest so finishRequest doesn't pass back through processImage. Going through processImage would rebuild the request from the current custom_ and lose the captured one. In that split I must keep the source_ null check.

Tests should pin down three things. A request queued before a setCustomDither change keeps its original dither. Clearing the custom dither restores the algorithm. Both the worker path and the in-thread path produce the custom result.